When appending a document fails partway, for example because one of its sections points to a header part that is missing from the package, the master is left changed. Saving afterwards produces extra section breaks that no successful append asked for. A failed append should leave the composition exactly as it was. The master, or the master plus any later page breaks, should then save with only its own final section properties.

In `append`, once the incoming body's closing section is folded into its last paragraph, the keep_sections branch calls `close_open_section(m, first_sect)`, and the other branch calls `before_content(m)`. Both run before `importer.rewrite`, which is where a broken incoming document, such as one with a missing header part, throws. `close_open_section` ends the master's open section through `end_section_here`. With no fragments yet, that writes a `w:sectPr` into the master body just ahead of the marker. So the failure leaves a stray section in the master. The fix is to do nothing to the composition until `rewrite` and the drop pass are done. I move `close_open_section` and `before_content` to after them. `fix_first_section` still gets the `before` it needs, and it is now computed right before it is used. I do not try to undo the change after a failure. Deferring the change is simpler and cannot half-restore anything.

While I am here, `end_section_here` finds the body marker by scanning back for the last processing instruction in the body. That probably breaks if the body holds any other processing instruction. Instead I store the node when `start` creates it, as `ComposerState::body_marker`, and drop the helper that scanned for it. The test should append a sectioned document whose header part is missing, expect it to throw, then save. The text should be unchanged, and the output should contain exactly one `<w:sectPr`.